When many new flows are allowed in a burst, each one is put into the open-flow memory the moment it is allowed. Each of those inserts waits on a fetch from the table's memory, and that cost grows with the flood. The burst should be absorbed more cheaply. The status counters, the memory that is read, conntrack end events and cutting on a filter change must still account for every allowed flow.

Today flowAllowed parses the server name from the first bytes and calls _memory.remember right away. When that fails it bumps _notRemembered, sets _listingWanted and logs the "full" message once. So every new flow stalls on a cache miss in the table. Instead I will have FlowMemory prefetch the key's slot and queue the key with its server name in a small vector, with an empty string meaning no name was read. Once kPendingBatch entries have built up, I insert them all at once. By then the prefetches have probably landed, so a flood waits roughly once per batch. The failure handling moves into rememberPending unchanged.

The risk is that readers see a stale memory. counters, memory, cutFlowsDroppedBy, onTimer and onEventsReadable must all flush first. The events case matters most: a flow that ended has to be remembered before its end is processed, or it would be inserted after it had gone and stay behind. counters and memory stop being const for this reason. nextDeadline must also treat a non-empty queue like a non-empty memory, so periodic listing still gets scheduled. The test should allow a count that is not a multiple of the batch size and check rememberedFlows. It should end a flow that is still queued and check that its name is gone. It should also check that a cut counts a flow allowed right before it.